For each picture, the make-seamless benchmark decodes the file again on every run before timing our operation against gegl:tile-seamless. The operations then read through the loader, not from a plain buffer, so the timings include loader behaviour and wasted decoding. A real image editor would feed these operations from a layer already in memory. Decode each picture once, and time both operations reading the same in-memory pixels on every run.

At present each run builds a fresh graph whose source is a gegl:load node on argv[picture]. It takes the bounding box from that node and calls render on it with a NULL output to warm the decode, then times the two renders of made and blend. Because the graph is rebuilt every run, the file is decoded every run. The timed operations also pull from the load node, whatever it caches, not from a buffer the way a layer would be read. What I measure is then partly the loader, not just the two seamless operations. That matters more now that the seamless code is starting to spread its rows and column blocks over worker threads.

So I decode once per picture, before the run loop. I make a small graph with only a gegl:load node, take whole from its bounding box (it can now be const), and render it into a GeglBuffer called decoded through render's output argument. Then I drop that little graph. Inside the loop the source becomes gegl:buffer-source reading decoded, so both operations see identical pixels from memory, and the per-run decode goes away. decoded has to outlive every run's graph and be unreffed after the loop. The ours_out/theirs_out handling and the medians stay as they are. It is worth checking that both outputs and the printed table still match what the old version produced, so only the timings move.